The QF8200 and QF8200 RDX parameter editors each carry their own copy of the same measurement, evaluation and evaluation-method parts: the controls, the code that fills and writes them, and the lines each window prints for them. Any fix to these parts has to be made twice and the two copies can drift apart. Both editors should share one implementation, and their printed parameter sheets should stay exactly as they are today.

Today each window's PrintData prints its own measurement frame: sound speed, the temperature offset and temperature, burst and cycle. It then prints the evaluation frame: filter timeout, con filter and blind range. Near the end it prints an empty line, the evaluation-method caption with cmbEvalMethod, and EvalMethodLines over MethodFields. Both headers declare the same labels and line edits, plus cmbEvalMethod, MethodFields, cmbEvalMethod_Click, ShowEvalMethod, Compose, FillForm and PutData. I am moving all of this into a shared base window that both classes derive from instead of ParamEditorWindow. Each window then overrides only its own parts: showing a record, composing a record, and telling whether an id is a switch point, and frmQF8200 also which records commit. PrintData calls shared print helpers for the measurement block and the eval-method block.

The two copies are not quite identical, so the shared printing has to respect the differences. The cycle line uses lblCycleTime[0] and [1] in frmQF8200 but only lblCycleTime[2] in the RDX, where only that element exists. The base must handle that, probably by asking the window for the unit text. The measurement block must end on the blind-range line with no trailing empty line. The RDX prints its inclination line right after it, and frmQF8200 prints its reduced-range line there. frmQF8200 also keeps its own rule for which records commit. A test should compare each window's printed sheet line by line with the current output, cycle line included.